Vellum now has a disk map: a dockable view, toggled from the View menu with Ctrl+M, that shows which sectors of an image hold files, the directory, free space and read errors. It also updates live while a disk is being read. The performance benchmarks do not cover it yet. A D81 has 3,200 sectors, and a live map is repainted for every track-map line a transfer prints. A slow paint would therefore stall transfer progress without anyone noticing. I want benchmarks for painting a full D81 map and for handling one live track line, so regressions show up.

The benchmark file already times the commander and the progress bar. It builds fixtures with D64Builder, measures with QElapsedTimer, and feeds the result to Google Benchmark's manual time. It has nothing for the new disk map view. The view does two jobs. It draws a static map of an image, and it draws a live map that changes as transfer output arrives. The live path is the one that matters. Every track-map line the transfer prints leads to a full repaint, so paint cost multiplies by the number of lines in the output.

I'll add two benchmarks in the existing style. The first builds a D81 with D64Builder, adds forty files of varied sizes, and appends an error block of 3,200 bytes with a bad code every 37th sector. That way all sector classes appear: directory, files, free space and errors. I turn the result into a map with diskMapOfImage, set it on a DiskMapView sized like a pane (420 by 560), and show the view. Then I time only view.render into a preallocated ARGB32 premultiplied QImage. The setup stays outside the clock, so the figure is the paint alone. The comment records a 2 ms target. Rendering into a QImage avoids depending on a real window flush, and showing the view first means layout is done.

The second benchmark measures what a live line costs end to end. It starts from emptyDiskMap of the D81 geometry and, on each iteration, formats a line like the transfer tool's output: a carriage return, the track number padded to width 2, a run of asterisks, a question mark, dashes, then percentage and block counts. The track number cycles through 1 to 80 so that different tracks get updated. The timed part covers applyTransferLine, setMap and render together. Building the string stays outside the timer. Mixing asterisks, a question mark and dashes in one line exercises more than one sector state per line.

Both benchmarks use microsecond units and 200 fixed iterations, because single runs are short and noisy. The new includes are DiskMap.h, DiskMapView.h, QImage and QPainter. Nothing else in the file needs to change. What these benchmarks pin down is cost. Whether the map is correct belongs to the unit tests for the map and its parser.